The settings dialog and the settings loader each carry their own copy of the timer and reset limits and defaults. The dialog has its own fallbacks of 60 and 10 and clamps to 30–90 and 5–15 with literal numbers. Separately, the spin controls' ranges are set elsewhere, and the loader repeats 60 and 10. If one copy changes and another doesn't, the spinners, the clamp and the file defaults disagree, and a user can pick a value that gets silently altered on OK. I want one definition of the allowed ranges and defaults, used by the dialog and the loader alike.

Right now TFormConfig keeps local TimerFallback (60) and ResetFallback (10) for unparsable edit text. In takeOver it then clamps with std::clamp(…, 30, 90) and std::clamp(…, 5, 15). The constructor only buddies UpDown_Timer and UpDown_Reset to their edits and never sets a range. So the spinners' limits come from somewhere else, probably the form layout, and nothing ties them to the clamp. SettingsFile::load hardcodes 60 and 10 again. That makes four places that must agree by hand.

I'm putting the ranges and defaults next to Settings as TimerMinutesRange {30, 90, 5}, ResetMinutesRange {5, 15, 1}, DefaultTimerMinutes and DefaultResetMinutes. The dialog then feeds them to the spinners through setRange in the constructor, uses them as editValue fallbacks, and clamps through the range's clamp. I'm not just replacing the literals with named constants local to the dialog. That would still leave the spinner range and the loader free to drift. Only a shared object that carries min, max and step lets the UI control and the validation read the same source.

The loader also switches to the shared defaults for missing keys and for values of zero or less. Its behaviour is unchanged, because the values stay 60 and 10. setRange must run after setupUi, or the layout's settings would overwrite it. The clamp must keep the same inclusive bounds as std::clamp did. SpinRange::clamp and the spinner's setRange need to exist in SpinStep and on the spinner type; that needs a check. The include moves from windows/ to qt/ for LabelAutoSize and UiFont happen alongside and only need the paths to resolve.

A test should pin down that takeOver clamps 29 to 30, 91 to 90, 4 to 5 and 16 to 15. Empty or garbage text should become 60 and 10. The spinners should report exactly the shared ranges after construction.